In the boost table screen, the chart's RPM axis title reads "RPM ( RPM )" in English and Spanish, because the unit is repeated after a word that is already the unit. Portuguese and French read correctly ("Rotação ( RPM )", "Régime ( RPM )"). Each language should show a natural, non-redundant axis title, matching how the rest of the app names RPM.

Today `AposIdioma` builds the X-axis title by trimming the translated `txtRotacao` word and always appending " ( RPM ) ". That works where the word is a name ("Rotação", "Régime"). But the English and Spanish entries are already "RPM", so those languages get the unit twice. The root cause is gluing a fixed suffix onto a per-language word. I could skip the suffix when the translation equals "RPM", but that ties the layout to a string comparison and breaks again whenever a translation changes.

Instead I'll give the axis its own translation holding the whole title in each language: "Rotação ( RPM ) ", "RPM", "Régime ( RPM ) ", "RPM". This keeps the trailing space the old concatenation produced for Portuguese and French. The call then becomes a plain `Traduzir` with no trim or append. The old `txtRotacao` in this file probably has no other users, but I still need to check before dropping it. `txtRotacaoMaiuscula` is untouched. A test should pin the exact X-axis title for each of the four languages, and in particular that neither English nor Spanish contains "RPM" twice.